The lookup from image extension to world-file extension was meant to cover seven image kinds: jpg, tif, gif, png, jp2, bmp and sid. The long spellings jpeg and tiff have been added to that same table. Anything that treats the table as the list of known kinds now sees nine kinds instead of seven. I want the table to go back to the seven kinds. A source image named .jpeg or .tiff, in any letter case, must still open, have its .jgw or .tfw world file found, and get world files written under those names, as it does today.

Right now getworldfile matches a nine-entry table without regard to case. The table holds jpeg→jgw and tiff→tfw next to jpg and tif. WorldFilePath, FindWorldFile, MainWindow::acceptWorldFile and MainWindow::getdirinfo all call it directly. So jpeg and tiff work for source images only because they sit in the table. The cost is that getworldfile no longer answers the narrower question of which seven kinds are known. Its other callers probably depend on that answer, and they still need a look.

I will cut the table in getworldfile back to seven entries and add a thin wrapper for source images. The wrapper lower-cases the extension, maps jpeg to jgw and tiff to tfw, and hands everything else to getworldfile unchanged. Another way would be to make each caller turn jpeg into jpg before the lookup. That would repeat the same rule in four places, and one of them would drift, so I prefer a single wrapper.

WorldFilePath and FindWorldFile will switch to the wrapper, and so will the two MainWindow call sites. In acceptWorldFile, an empty result still leads to the unknown-image-kind message, so jpeg and tiff must not fall into it. In getdirinfo, the tfw fallback compares wext to "tfw", so a .tiff image has to produce that exact string to keep the fallback. The edge cases stay as they are. A leading dot, as in ".jpeg", gives an empty result. An empty extension gives an empty result. Unrelated spellings such as jpe or zmr give nothing. Only whole-string, case-insensitive matches count.

The test for getworldfile should show the seven kinds in mixed case, and show that tiff and jpeg now return empty. A second test should run the wrapper over the long spellings in several cases, the short ones it passes through, and the empty and dotted inputs. It should also go through the file helpers end to end. FindWorldFile should find photo.JGW for a jpeg image whatever the case on disk. WorldFilePath with TIFF should produce a lower-case .tfw name.